Projects can't yet be saved to a file and read back faithfully. Three things are missing. The model's JSON keeps only a hash and size for each picture, never the picture bytes. Elements recreated on load receive new random identities. A freshly loaded project would also carry an undo history that nobody created. What's wanted is a save/load round trip that keeps picture data and element identities intact and leaves a loaded project with nothing to undo.

Right now Project::toJson writes each picture as mime, dataBytes and an FNV-1a dataHash computed by a local fnv1a helper. The bytes themselves are dropped, which is fine for the page's model but not enough for a project file. I'll add a withPictureBytes flag, off by default, to both toJson and serialise. When it is on, the picture also gets a base64 "data" field. The page's model stays as it is. I'll move the hash into a shared pictureHash alongside base64Encode so that a loader can probably reuse it. A test should check that the hash stays equal to the old fnv1a output, or existing model text changes.

createElement always picks a fresh randomGuid that isn't already in elements_. I'll add an optional keepGuid instead of a separate load-only creation path, so the same validation still runs. It is refused with KL_ERR_BADID when the guid is null or already taken, and that check happens after validateGeometry. Loading still records journal steps through the normal creation path, so a loaded project needs forgetHistory, which clears both done_ and undone_. Tests should pin the kept guid, both refusals, and that undo() fails after forgetHistory.